Table files written by another tool with the checks turned off can hold rows the program never writes. A number column may hold a fraction, a text or nothing, or a value beyond 32 bits. A text may be longer than its field, or a primary key may be zero. When such values sit in a key, browsing through that key order can lose its place, skipping rows or looping. Cursors should move reliably past rows like these. The program should also be able to name, by record, every row that breaks the rules, so users can find them and repair them.

Right now a Position keeps a key's values in two parallel vectors, `texts` and `numbers`, chosen by the declared column type. `fetch` refills the cursor by reading column `col + 2` as an integer for Long columns. For text columns it takes the text in key form. A fraction stored in a number column gets truncated that way, and a text in a number column comes back as some integer. The next seek then binds a value that is not the one the row holds, so "strictly after this row" can land on the same row again or jump past its neighbours.

I want the cursor to keep the key exactly as the row holds it, as a list of `sql::Value`. The cursor statements will select the key columns after the fields, so `fetch` can copy them with `columnValue` from index `columns.size() + 2`. `bindKey` then just binds each value. `keyValues` still builds values from the buffer by declared type. I could have widened the type switch instead, but that only helps for the cases I enumerate.

Even with exact values, a step may fail to advance when a row breaks the rules. So before each move I'll keep the previous position in `left_`, swapping it to reuse storage. `advanced()` can then check that the step went on in the asked direction. When it didn't, `stepFromRecord` falls back to moving by record identity.

Separately, `rowsBreakingRules` lists the offending rows, one line each, in record order, capped by `limit`. It returns false with `error()` set when the file can't be read. Tests should cover stepping in both directions across a fractional key, a text held in a number column, and a null key. They should also cover duplicate keys, and check that the report's lines and limit are right.